ks-convert can only turn log files into a listing, CSV, counters or header settings. It has no way to search them from a script. Users want to search a log from the command line for text, hex bytes, a status or a time stamp, with a direction and an optional count of matches. The exit codes should work the way grep's do: 0 when something matched, 1 when nothing matched, 2 when a file could not be searched. Scripts can then test for a hit without reading the output.

Today ConvertOptions holds one OutputForm (Listing, Csv, Counters, Header), the line width, the help and version flags and the file list. A search needs more than a form. It needs the kind of search, the argument as typed, a direction that defaults to "both", whether the user gave that direction, a count-only switch, and the parsed query. So I add a Find form and keep these fields next to it, with the kind and query types coming from a new FindArguments header. I considered putting each search kind in the enum as its own form. I rejected that because every kind takes the same direction and count options, so one Find form plus a FindForm field is simpler.

SetForm must reject a second form and also a second --find option, even one of the same kind, with the error text widened to name the --find options. Values are taken whether they are written as "--name VALUE" or "--name=VALUE". A value may be empty or start with '-'. Recording directionGiven probably lets --dir be rejected without a search, and the parsing of the query still needs checking. In main, WriteForm leaves Find alone. The exit code is 2 on a file error or a write failure, 1 when nothing matched, and 0 otherwise. Tests should pin down the duplicate-form error, dash-leading and "=" values, a missing value, and each exit code.